The choice of which SIMD family serves each Highway target is written out twice. The reconstruction source has its own preprocessor chain, and the primitive test has a separate copy that it says mirrors it. The two can drift apart without anyone noticing, and then the test checks a family that the kernel does not run. There should be one place that maps targets to families, used by both the kernel and its tests. The family headers and comments should point to that place.

Today recon_simd.cpp chooses TOFIMAGE_FAMILY from HWY_TARGET. AVX-512 and better on x86 get AVX3, then AVX2. A64 below EMU128 gets NEON. Other non-scalable targets below EMU128 get GENERIC. Everything else gets 0. The file then includes recon_simd-inl.h and all four family headers, and each header compiles only for its own family. The primitive test repeats the same conditions, but it includes only the matching header, sets its own TOFIMAGE_HAS_FAMILY, and names the primitives type Lanes. That is a copy kept in step by a comment, and a change of target policy in one place would leave the other stale.

I'll move the chain and the includes into one per-target -inl header that both files include after hwy/highway.h. It defines TOFIMAGE_FAMILY and pulls in the shared inl and the family headers. I am not keeping a second flag in the test: it can test TOFIMAGE_FAMILY directly, since 0 means no family. I'll also have the new header expose the chosen family as one alias, Family, so the test does not depend on each header's own name for it. The family headers' guard comments and recon_simd-inl.h's overview should name the new header as the chooser. The long target table in recon_simd.cpp's header comment then only needs a pointer.

The test currently gates its checks on policy constants (kTable, kWideWindow, kStageRows) and has its own detection struct for BoundedIndex. It should instead gate on whether the primitives exist, using trait templates I'll put with the families (HasWindowPrimitives, HasWidePrimitives, HasStagingPrimitives). That way primitives get checked even where the policy doesn't run them. The test should still pin down that every target with a nonzero family runs CheckLanes, and that SCALAR, EMU128 and RVV fall through cleanly.